The Lorn logging tests are split into many tiny cases. Several of them check a single detail, such as a literal percent sign in the body, a null format or function name, or the virtual timestamp on an event. Each one repeats setup that a neighbouring test already does. I want these folded into the broader tests they belong with so the suite is shorter and easier to scan, and I want every current assertion kept. The timestamp check should also pin the exact expected time rather than comparing against the clock. Other test files in the suite get the same treatment.

The file currently has three small tests that each run one or two LORN_LogWrite calls and check one property. PercentSignsInTheBodySurvive writes "%s:100%% of %u" with "Fn" and 4u and expects the body "100% of 4". NullFormatOrFunctionDoesNotCrash passes a nullptr format and then a nullptr function name, and expects the lines "" and "(null):x". EventsCarryTheVirtualTime runs the standin clock to 12500 and checks that the event's timeMs equals STANDIN_Now(). Each property matters, but none needs a test of its own. Each already has a natural home in a broader test.

The percent case is a plain call with a prefix, so it fits at the end of PlainCallRecordsItsArgumentsAndBody. That test already asserts STANDIN_LogGet(1) is nullptr just before, so the new event lands at index 1. I check STANDIN_LogGet(1)->body rather than index 0. The existing nullptr assertion stays, because it still holds at that point.

The null cases belong with the odd-format test, which already writes four events and checks indices 0 to 3. Appending the two null calls makes the total 6, so the count assertion becomes 6u and the expectations move to indices 4 and 5. I rename the test to OddFormatsConsumeTheNamedArgumentsInOrderAndNeverCrash so the name still describes everything it covers. The count assertion has to come after all six writes. If it stayed where the old four-event check was, it would fail.

The timestamp case fits at the end of TextSinkWritesOneLinePerPlainEvent. That test probably advances the clock already, since its expected text contains "000012.500", and it ends with STANDIN_LogCount() at 0 because the text sink keeps nothing. I switch the sink back with STANDIN_LogSetSink(STANDIN_LOG_RECORD, nullptr), write one event, and read it at index 0. I compare timeMs against the literal 12500u instead of STANDIN_Now(). Comparing against the clock would pass even if both were wrong in the same way, while a literal pins the actual value. I still need to confirm that the fixture teardown does not depend on the text sink staying installed, and that the nullptr argument to LogSetSink is accepted for the record sink.

One edge case: merging tests means an early ASSERT failure hides the later checks in the same test. I keep ASSERT only on the count, where indexing past it would crash. Everything else stays EXPECT, so one broken detail still reports the rest. I make sure no check is loosened: the percent body, the empty line for a null format, "(null):x" for a null function, and the event time all remain asserted, and the time check becomes stricter. The same consolidation is under way in the AVL3 and host-allocator tests, so this file should follow the same style.

The tests should pin down five things. A doubled percent sign becomes a single literal percent in the body. A null format produces an empty line and does not crash. A null function name prints as "(null)". Odd formats still consume the named arguments in order. An event recorded after the clock reaches 12500 carries exactly that time, even after the sink has been switched away from text and back to recording.